The nutrient and ingredient catalogs each carry their own copy of the same composition logic: checking whether any producto_propiedad row references the item, and deleting those rows and then the item in one transaction. The copies differ only in table and key column. I want one shared piece of behaviour, so the two cannot drift apart, with the nutrient side behaving exactly as it does today.

Today nutrientHasIngredients calls anyRow with a hand-built "from producto_propiedad where id_propiedad=" clause. deleteNutrient opens a db::Transaction, deletes the producto_propiedad rows for the id, deletes the propiedades row, and commits. The ingredient side does the same with id_producto and productos. I'll add two helpers next to anyRow in the shared catalog code. hasCompositionRows takes the key column. deleteWithComposition takes the table and key column and keeps the same order: composition rows first, then the item, all in one transaction. I'm not folding the helper into anyRow itself, because the composition table is the part that is really shared and anyRow stays general. Table and column names are fixed literals from our own code, and the id still goes through db::sqlInt, so the SQL text stays the same.

Both nutrient and ingredient call sites move over together. A test should pin down three things. A nutrient with composition rows reports true. Deleting it removes its producto_propiedad rows along with its propiedades row. Rows belonging to other ids are left alone.